Deciding which pin links a layout stores, and reporting the ones it leaves out, is done by two separate pieces of pin code that can drift apart. It is also worked out while a layout is being read, where it is never used. Each dropped link or order should be reported by the same decision that drops it, and only when writing.

Today TLkBasicPin has StoredLinks, which filters LinksToStore down to peers a layout can name, and ReportLinksNotStored, which walks the same links again with its own checks to tell the hook. Nothing forces the two to agree. The pin's DefineProperties computes StoredLinks for every filer, reader included. TLkPinList::DefineProperties evaluates PinsStored for every filer too. Since the reader looks properties up by name, the stored flag and the link list are wasted work during a read. I am merging both jobs into one loop, StoredLinks(report). For each link it decides whether the peer is unnamed (the link is left out) or the after-pin is unnamed (the link is kept without its order). When asked, it reports from that same decision. The nameability check moves to LkPaths::Nameable, next to IsReadable.

In the pin list I compute writing once. I call StoredLinks(true) on each entry pin, discarding the result, so that each link is reported. The Pins flag becomes writing && PinsStored(). PinsStored probably calls StoredLinks without reporting, so a dropped link should not be reported twice. That still needs checking. The header comment needs updating, and any other caller of ReportLinksNotStored needs moving over. A test should write a layout with an unnamed peer and with an unnamed after-pin, and check that each is reported exactly once with the right wording and stored as described. It should also check that reading such a layout still works.